The activity chart shows the newest day of a card or VU download as if it continued to 24:00. A card read out at 01:00 shows that day as a full 24 hours of driving. The viewer invents activity for hours after the data was read out.

The newest day should end where the data ends. The rest of that day should look clearly "not recorded" and never like an activity colour. Hovering should say which time range is not recorded, and the legend should explain the marking. Anyone checking a driver's hours needs to trust what the chart draws.

Today `ChartDays` copies only the date, spans and totals of each card or VU day into `TChartDay`. `paintEvent` then fills the bar with the window colour and draws the spans over it. The chart has no notion of where the data stops. The view layer now trims the newest day: `EndAtReadOut` cuts spans at the read-out time (or the last change) and recomputes the totals. It also records the offset from midnight in the day's `notRecordedAfter`. After that, the bar would simply go blank after the cut. Blank is easy to read as "no activity" rather than "unknown", so the chart has to carry the value through and draw it differently.

`TChartDay` gets an optional `notRecordedAfter`, and both `ChartDays` overloads fill it. For VU downloads the value is per day, not per slot, so every slot's chart shares it. The view already decides where the day ends. I would rather pass that decision through than have the chart guess again from the last span. Then card and VU charts cannot disagree with the totals.

For drawing, I fill the tail of the bar with a hatched brush in the grid colour, after the window fill and before the spans. Spans are already cut at that point, so they should not overlap the hatching; drawing spans last keeps them on top anyway. I clamp the start to `kSecondsPerDay` before scaling by `kBarWidth`, so a bad value cannot push the rectangle's left edge past the bar. `CutDay` only sets offsets below a day, but the clamp costs nothing. The brush style lives in one constant, `kNotRecordedPattern`. That way the legend swatch and the bar cannot drift apart. The swatch is 12 by 12, filled with the window colour, then hatched with the palette's Mid colour.

For the tooltip, a new static `NotRecordedText` returns an empty string when the day is complete. Otherwise it returns the message text followed by ": HH:MM–24:00". The start time comes from `ClockText` of `RecordedUntil(date, notRecordedAfter)`, so the end clock uses the same arithmetic as the view. In `event`, I add it as a branch after the totals-column check and before hiding the tooltip. It applies to a valid row below the header, when that day has a not-recorded part. Being static, like `SpanText` and `TotalsText`, it can be tested without hovering.

Edge cases: a day with no `notRecordedAfter` draws and behaves exactly as before. Older days in a download are never cut, so only the newest row shows hatching. If the read-out falls on a later calendar day than the newest activity day, `EndAtReadOut` returns early and leaves that day whole. The hatching uses the palette, not a fixed colour, so it should follow the theme the way the grid does.

The existing viewer test currently expects 1440 minutes of driving on the second day. It should now pin 60 minutes, a `notRecordedAfter` of 3600, and a tooltip text of the message plus ": 01:00–24:00". It should also check that the complete first day yields an empty text. The sample-based total tests need loosening only for the newest day: each activity at most the byte totals, and the day still summing to a full day once the not-recorded minutes are added.